Knowledge about each sensor platform is scattered. Start-up has its own switch mapping a platform and software version to a window index. A separate function lists the whole-image reads. The definition-file rule for platform 5 is hard-coded. The windows themselves sit in a vector ordered by a comment-stated convention. When a platform or version is added, or a version's handling changes, several places must be edited consistently, and any of them can drift.

Start-up should take window choice, whole-image reads and the definition-file requirement from the single per-platform description the rest of the program uses. It should pick windows by kind, not by position.

Unknown platforms and versions must still end with the "unknown sensor" error.

Right now `StartUp::readForWindowChoice` loads the definition file when `platform == 5` and asks `WholeImageReads(platform)` for the reads. If that list is empty it returns true without reading. `windowForVersion` then turns platform and version into a `WindowIndex`. It accepts only whole, non-negative versions and returns -1 otherwise. `chooseWindow` bounds-checks that index against `SensorWindows`, a vector whose order matters only because the factory comment says frm5, frm5Chart, frm6, frm61. This is the same platform table as elsewhere, just duplicated in a switch and in positional indices.

The platform profile header now holds one table with, per platform and version range: the window kind, whether a definition file is needed, and the whole-image reads. So I'll make start-up ask it. `readForWindowChoice` looks up the platform's profile first. If there is none it returns true, reads nothing, and lets `chooseWindow` report `kUnknownSensor`. Otherwise it loads the definition when `profile->definitionFile` is set and reads `profile->wholeImage`. Window choice uses `FindProfile(platform, GetVersion(ctx_))`. That lookup has to keep the old rejection of fractional versions; I need to check it does.

I'd rather turn `SensorWindows` into a map keyed by `WindowKind` than keep the vector and index it by casting the enum. A map removes the ordering convention, and a missing window becomes a failed `find` rather than a bounds check. The `WindowFactory` type and `RestartOrEnd`'s loop, which now destructures pairs, change with it, and so do the test helpers that index windows.

Edge cases: platform 0 still skips lookup and gets no window. A known platform with an unsupported version still reads the image, because the lookup in `readForWindowChoice` is by platform only, and then fails with the unknown-sensor text. That matches today. In a simulation, the definition file is still loaded for platform 5 and reads are skipped. Tests should pin down:
- every table version maps to the window the old switch gave: 5/0→Frm5, 5/1–3→Frm5Chart, 6/0–5→Frm6, 61/0–1→Frm61, 7/1–2→Frm61;
- out-of-range and fractional versions yield no profile;
- start-up on an unknown platform ends with the unknown-sensor error.